After a parameter sweep draws its chart, pressing a calculator panel's 実行 (or pipe flow's 放熱) leaves the sweep's chart on screen whenever the run writes the same results as before. Pressing 実行 should always bring the calculator's own chart back, so the chart matches what the user just ran.

Today, in CalculatorChart::AfterOperation, the chart is redrawn only in two cases. One is when resultsWritten_ is set, which happens when textChanged fires on one of the watched result fields. The other is when the on-screen calculator's identity differs from drawn_. A sweep draws its own chart into the same view. If the user then presses 実行 and the run yields identical results, no textChanged fires and the identity is unchanged, so the early return keeps the sweep's chart.

Comparing chart content or clearing drawn_ from the sweep side would tie the two views together. Treating the run button itself as a reason to draw is simpler, so I widen the flag into ran_. It is set both by a written result and by clicks on Button1, Button15, Button34 and Button69, via f.OnClick. The header's comment and the member's comment change to match. AfterOperation still consumes the flag with std::exchange, so one click draws once. The sweep test should check that after its runs the plot title no longer ends in 「を変えたときの結果」.